The string formatter's core depends on the filesystem layer only to write into library files (M_mdprintf / M_vmdprintf), and its header declares the file type itself. This backwards dependency ties the core to the platform layer. Formatting into a library file should belong to the file layer (declared in m_fs_file.h), while the formatter keeps its four core targets and can still feed any caller-supplied writer. The copies of hex digit tables, EINTR retry loops and small number helpers that are scattered across the core modules should be shared rather than repeated.

Today the formatter has five targets selected by TargetKind. One of them, MFILE, holds an M_fs_file_t pointer and writes through M_fs_file_write with M_FS_FILE_RW_FULLBUF, then compares the reported count against n. Because of that case, the file includes platform/m_fs_file.h and defines M_vmdprintf and M_mdprintf. Its public header also forward-declares M_fs_file_t with a repeated typedef. So the core formatting module knows about the platform file module, and the layering points the wrong way.

Deleting the target is not enough, because the file layer still has to print into its files, and it should not carry a second copy of the interpreter. So I am swapping MFILE for a generic SINK: a function pointer plus an opaque context pointer. The write goes through as a single call, sink(ctx, data, n), and a false return counts as a failed write. I will expose one internal entry point, str_fmt_to_sink, declared in an internal header (m_str_fmt_int.h), so the file layer can wrap its own M_fs_file_write call and keep defining M_mdprintf under the same public name. A null sink returns -1, which keeps the old rule that a NULL file gives -1. The alternative is to pass the FILE-stream or fd target to the file layer, but that would skip the library file's own buffering. The sink keeps that buffering entirely on the file layer's side.

The enum value stays at 1 and only gets a new name. make_target now clears both sink and sink_ctx, so a Target that is not a sink never holds a stray callback. The interpreter, run, does not change. Byte counts and failure handling therefore follow whatever the sink reports. One thing I still need to check is that the file layer's sink returns false on a short write, so the old `wrote == n` check is kept there.

While I am pulling shared pieces out, I am removing the duplicated small helpers too. fd_write_exact had its own loop around ::write to repeat the call after EINTR. It now calls a shared retry_eintr helper from m_io_int.h, and then checks for a full-length write the same way as before. The kDigitsLower/kDigitsUpper tables, along with their static_assert, give way to hex_digits(upper) from m_text_int.h. The buffer and parser modules drop their own copies of the same tables and helpers at the same time, and m_hex moves over to the shared coder. The digit base check (2 to 16) in the integer path stays as it is, so indexing a 16-entry table is still within bounds.

Other pieces have to move with this. The header loses the M_mdprintf declarations and the M_fs_file_t typedef, and it includes core/m_buf.h for M_buf_t instead of declaring it locally. Its top comment should describe four core targets, with the fifth provided by the file layer. m_fs_file.h needs to declare M_mdprintf and M_vmdprintf with the same signatures, and its implementation has to be checked for the same behaviour with a NULL file and a NULL format. Any caller that includes only the string formatter header and uses M_mdprintf will now need m_fs_file.h as well, and those callers probably need a look.

Tests should cover the following. M_mdprintf writes exactly what M_printf would write for the same format and returns that byte count. A NULL file returns -1. A sink that returns false partway through makes the call return -1, and the bytes written before the failure stay written. A test should also confirm that EINTR handling for the fd target is unchanged. Finally, hex output from the formatter, the parser's hex reads and the buffer appends should still produce the same uppercase and lowercase digits as before.